Each counted loop in CarrierModel repeats the same hand-written loop over the shared LoopIndex: set it to the start, compare against the end, step by one. The behaviour these loops depend on (end read once, counter left one past the end, or at the start if nothing ran) is easy to break on an edit. The two Cell overloads also duplicate the same bounds check. Centralise both without changing behaviour.

Today MoveCarriers, RollCellTallies, Form_Load, Command5_Click and Command1_Click each write their own for loop. Each one assigns LoopIndex, tests LoopIndex.AsInteger() <= end, and steps with AsInteger() + 1. The end is passed in as a value, so it is read once. LoopIndex is a member, so after the loop it holds one past the end, or the start value if the body never ran, and other code probably reads it. Command5_Click copies CellIndex into a local before looping so that later writes to CellIndex do not move the bound. I'll put this in one private helper, ForLoopIndex, that takes first, last and a lambda. The end is taken by value, so that guarantee holds for every caller. The loop still runs on LoopIndex rather than a local counter, because the leftover value has to stay where it is.

The two Cell overloads have identical bodies, checking index < 0 || index > CellCount. A header template over the array type keeps one copy. auto& picks up const from the argument. The body of MoveCarriers now runs inside a lambda and uses k in place of LoopIndex. Tests should check LoopIndex after a full loop and after an empty one (for example lastCarrier 0). They should also confirm that an index of CellCount + 1 still raises SubscriptOutOfRange.